When the gateway turns an incoming call on the phone line into a SIP INVITE, the far end never learns who is calling. The caller ID that came with the ring should appear in the INVITE's From header as a quoted display name with the number as the user. When no usable identity arrived, the From should be the RFC 3323 anonymous one. The Contact stays the gateway's own.

Today the INVITE client builds From from the dialog's own user, so the callee only ever sees the gateway. I plan to add a call, RequestInviteSetCaller, that rewrites From on a request RequestInviteCreate has already made. It replaces the display name and user part but keeps the existing ;tag=, because the tag belongs to the dialog and a later response has to match it. Contact is not touched. The call-out path can then use it when the line listener listened: when it heard a whole identity, pass the name and number; otherwise pass the anonymous form, and log either choice. I chose to edit the created request rather than add more arguments to RequestInviteCreate, so callers that never deal with caller ID stay unchanged.

Edge cases. The display name needs quoting per RFC 3261 section 20.20, with quotes and backslashes escaped. A number that is not a valid SIP user, such as one containing '@', or an empty one must return -1 and leave the request as it was. A null or empty display means no name. With anonymous set, From becomes "Anonymous" <sip:anonymous@anonymous.invalid>. The test should send twice from the same request and check three things. First, the escaped From with the original tag. Second, that Contact is still <sip:sipline@127.0.0.1:5060>. Third, that the rejected numbers return -1 and the anonymous form is then sent.